The sources drift from the project's agreed formatting. Short one-statement functions such as ib_dayofweek and ib_endofdecade are spread over three lines, while other code runs past the column limit or has misaligned trailing comments. The code should match the formatter's output, so that reformatting stops producing noise in unrelated reviews.

In this file, ib_dayofweek and ib_endofdecade each wrap a single return statement in braces over three lines. Both just forward read_serial's result, to day_of_week and end_of_decade. The project's formatter collapses a function body that short onto one line when it fits the column limit, so these two functions do not match its output. Other places in the tree drift the same way: trailing comments that are out of alignment, a long header declaration, brace-initialised test structs written on one line. I want to apply the formatter across the tree rather than hand-edit single spots, so that every file ends up at the same fixed point.

This is purely a whitespace change. The signatures, the noexcept, the extern "C" linkage and the comments above each function have to stay exactly as they are. The existing tests should pass unchanged. The useful check is that running the formatter a second time produces no further edits.